The score line of the status bar is one column too wide: from column 66 it reads "Punkte: 12" plus five blanks, while the moves line fits in the same space with three. It should end at the same column as the other rows, so nothing spills past the screen edge.

In StatusBarTest, the slice of row 1 from column 66 currently expects "Punkte: 12" followed by five blanks. Row 3 has "Züge:   345" and three blanks, which is one column shorter, since ü is two bytes but one column. So the score row probably carries one extra trailing blank. On a fixed-width console that likely pushes a character past the last column or wraps it. I want the score row to end with four blanks so both rows have the same width. The template or padding that builds the score row probably needs checking, along with score_shown, which should still read 12.

In SmallerNumbersLeaveNoStaleDigits, DrawStatusValues runs without the template, and the row 3 checks there should read what the console actually shows. So I read those through console.ShownRow(3) instead of Row(3). The checks are " 2" with five blanks, then " 40" with four after a larger number is written over it. Whether Row and ShownRow can differ in other tests still needs a look.